Under fiber scheduling, a component or the test bench that writes to a full stream has no working way to wait for room and be woken when a read frees a slot. Writers stuck on a full stream need to be resumed by the fiber scheduler, or fiber runs with bounded streams can stall.

Right now, stream_depth tracks sleeping writers through writers_asleep and writers_woken, and wakes them on room_signal, a condition variable. wake_writers is called after a read makes room and after the runtime grows the stream. That only helps OS threads. With fibers everything runs on the main thread and no operation takes the stream's mutex, so a fiber can't block on a condition variable. The readers' side already handles this: parking.h's poll_site gains a notify callback and a waiter, and wake_parked_pollers calls notify when one is set. I'll reuse that list for writers rather than building a separate mechanism. I'll add a fiber_writers head to stream_depth and have wake_writers call wake_parked_pollers on it whenever the head is non-null, before the existing condition-variable path.

Each parked fiber writer is also counted in writers_asleep, so the writers_woken bookkeeping stays consistent. The code that parks writers, probably in the stream's write path, still needs a look so that it links and unlinks sites in fiber_writers. A test should fill a small-capacity stream under fibers, block a writer, then read one element and check the writer resumes. It should also do the same after the stream is grown.